Today the cheque receipt form does nothing when the operator confirms a cheque. Nothing is validated, recorded, added to the amounts or printed, so cheques entered there never reach the receipt. Confirming should validate the cheque on screen, record it once in the receipt's movement and instalment tables, and update the paid and remaining amounts. When the host asks for it, the cheque should be printed and the operator asked whether it came out right. Instalments should follow one another. Leaving the form should take back every cheque it recorded, so an abandoned form leaves no trace.

Right now `spdOkClick` only runs the `confirmacao` callback when one is set, and that callback exists only so tests can count confirmation requests. `spdSairClick` guards re-entry with `boSaindo`, posts the close and clears the flag. The comment there is accurate: nothing is recorded before a confirmation, so leaving only closes the form. The form is a shell. It collects the labels' text and never turns it into a payment.

The confirmation should first build the field set from the labels. It should also build a context of `boPrimParcela`, whether cheques are printed (`IdImpCupFis` equal to "2"), the fiscal and cheque printer types, and today's date. That goes through `cheque::checkCheque`. Any error key is shown as an error dialog and the handler returns with nothing changed. A valid cheque is then recorded. I write the movement row first and the instalment row second. If writing the instalment row throws, I delete the movement row again and rethrow, so a cheque is in both tables or in neither. Each recorded cheque is remembered with its two bookmarks, its value and a key built from the value, branch, bank, account, number and ISO date. The movement bookmark is 0 when no cheque payment type exists.

Printing is the hard part. When printing is on, the front goes out first. The back follows only when there is back text and the operator agrees. Then the operator is asked whether the cheque printed correctly. If the answer is no, I close the Sweda cheque printer and stay on the form. The code itself suggests recording only after the print is confirmed, but then the amounts and labels would lag behind what the operator sees. The other choice is to record on every confirmation, which would count a reprinted cheque twice. Instead the cheque stays recorded and a flag marks its print as unconfirmed. Confirming again with the same key only reprints it. Confirming with a different key first undoes the pending cheque: both rows are removed and `doApagar` and `doPago` are reversed. The new cheque is then recorded in its place.

There is an edge case in the overpayment check. The remaining amount has to count the pending cheque's value back in, otherwise a corrected cheque is judged against a total it is about to replace. If that check goes negative, I move focus to the value field and ask `ValorInvMaior`. A refusal returns before anything is undone, so the pending cheque stays intact. On the first instalment, the count field sets `stRetParcela` and, when it is above 1, `boContinua`. After each cheque, `proximaParcela` either closes the form or advances `NrParcela`, decrements the remaining count, clears the fields, relabels the instalment, and stops continuing once fewer than 2 remain.

Leaving now deletes the movement rows of every cheque this form recorded and recreates the instalment dataset. The amounts and the last cheque's texts are left as they are. I clear `boSaindo` through a scope guard so a throw cannot leave it stuck. The header loses the `confirmacao` member and `<functional>`, and gains the recorded-cheque list, the pending flag and the helper declarations. The module never assigns `IdImpCupFis`, so the demo host has to resolve it and set it from a new scenario field, falling back to the printer model code.

The test fixture should stop hooking confirmations. It should instead expect the incomplete-field error dialog, whose text contains "número de parcelas", once for each empty confirmation. Tests should also pin down:
- a refused print followed by the same cheque reprints without a second record;
- a corrected cheque replaces the pending one;
- refusing an overpayment changes nothing;
- multiple instalments advance and then close;
- leaving removes exactly this form's movement rows.